Resolving page-anchor hyperlinks in the story walker scans every entry in pages_ on each link. On documents with many pages and many page links, this gets slow. Resolution should stay fast as documents grow and give the same results as today.

Today, AddLink handles a kHyperLinkPageAnchor by looping over pages_ from index 0 until link->page is set. It stops at the first entry whose page->GetId() matches, so each link costs a linear scan. Across many links that adds up to pages times links. I want a map from page id to index, kept in the walker's allocator like pictureLinks_. Building it all at once when the walk starts would be simpler. But pages_ may still grow while links are being added, so I fill the map lazily instead. A counter, pagesAt_, records how many pages_ entries have been entered. Each lookup first adds any newer entries, then does a find.

The old loop gives the first matching index when a page id repeats. Using emplace keeps that, because it never overwrites an existing key. A link whose id has no page still leaves link->page at whatever it was before; I should confirm that value is negative. I also need to check that pages_ only ever grows and is never cleared or reordered. If it is, pageAt_ and pagesAt_ must be reset at the same point. A test should cover a duplicate page id (first index wins), a page added after an earlier link lookup, and an id that matches no page.